On the libusb backend, a bulk or control transfer that times out is cancelled, and the caller then waits for that cancel to complete, with no limit. Some host USB stacks accept a cancel and never give the request back, and on those a single read or write can hang its caller for ever. A timed-out transfer should fail within a bounded time, and never as a success. Later transfers on that same stream should fail too, because it can no longer be trusted. A stream opened afresh on the device should work normally. Nothing libusb might still write to may be freed.

Today `Pipe::submitAndWait` fills the transfer with the caller's own buffer and with `this` as user data, then submits it. It then spins on `done_`, calling `libusb_handle_events_timeout_completed` in one-second slices. Once the deadline passes (the transfer's time-out plus `kCompletionGrace`), it calls `libusb_cancel_transfer`, and it does so again on every turn of the loop. The loop only ends when `sDone` sets `done_`. If the stack never completes the cancelled request, `done_` never flips and the caller is stuck. That is the whole hang.

Putting a bound on the loop is the easy part. The hard part is what returning early means. libusb may still complete that transfer until its handle closes. When it does, it writes `actual_length` and `status` into the `libusb_transfer`, copies data into the buffer, and calls `sDone` with the user data. Right now those are the caller's buffer and the `Pipe` itself, and either may be gone by then. So I move the data through a staging buffer of the pipe's own. That buffer and the completion flag go into a heap `Slot`, and the `Slot` becomes the user data. Once a transfer is given up, the pipe marks itself `abandoned_`. Its destructor then does not free the transfer or the slot. It hands them to a process-wide list that is never freed. Leaking is acceptable because this only happens on a faulty stack, and it is the only way to be sure libusb never writes into freed memory.

I considered two alternatives. One is to free the transfer right after giving up. The other is to allocate a fresh transfer and keep the pipe running. The first is exactly the use-after-free above. The second leaves an old request outstanding on the endpoint, with unknown data still able to land. So an abandoned pipe fails every later request with `Failed`, and `cancel()` becomes a no-op on it. I expect the stream layer to map `Failed` to `aErrIO` on reads and `aErrWrite` on writes, but that mapping still needs a look.

The wait gets a second bound, `kCancelGrace`, past the original deadline. I issue the cancel only once, tracked with a local flag. I shorten the event slice to half a second so the bound is checked often enough. For staging, OUT transfers copy the whole length in. IN transfers copy in only the header, which for control transfers is the setup packet. On completion they copy back the header plus the bytes moved, capped at the length. For control transfers I work the length out from the setup packet's `wLength` (little-endian) plus `LIBUSB_CONTROL_SETUP_SIZE`, so the caller's buffer must have room for the data stage; I note that in the comment. I clamp `actual_length` at zero before using it as a size. The staging vector only grows, so it is never shrunk under a transfer. I need `<vector>` for it.

Edge cases: a cancel requested while nothing is in flight still becomes `cancelPending_` on a healthy pipe. A submit failure returns before `inFlight_` is set, as before. A transfer that completes late, during the cancel grace, still returns its real status and bytes.

The test should use the libusb backend against an emulated port that can be told to lose cancels. For writes, it should also force OUT transfers to time out. It should check that a read and a write each end well within a generous bound, with the expected error. A second transfer on the same stream should fail the same way. After cancels are restored and the stream is destroyed, a new stream on the same device should move bytes correctly in both directions. Once the check is done, the test should turn lost cancels back off, so that any unbounded wait still left can end and the test thread can be joined.